The calculation layer writes its flash, bulk and stock-tank reports, and the notes it makes while tracing isochores, straight into the shared log window. That ties the calculation code to the Qt widgets and makes its text hard to reuse or check. The calculation code should produce this text and leave the application to show it. The log window and the captured logs must read exactly as they do today, so the existing log comparisons keep passing.

This harness fills a LogCapture with named entries. Each fluid report entry today calls printFlashProperties, printBulkProperties or printSTProperties on a CalculationInterface. Those calls build a local Report that opens with a line end, shows and redraws the shared CLogWindow, and appends each formatted line as it goes. The isochore entry calls calculateIsochors and relies on whatever that call writes to the window along the way. Once the calculation side returns text instead of writing it, none of these entries would capture anything unless the harness forwards the text itself.

The reports become flashPropertiesReport, bulkPropertiesReport and stockTankPropertiesReport. Each returns UTF-8 text that still opens with the line end. calculateIsochors gains an optional notes vector, so I pass one here and hand it on. For the forwarding I use a small app-side helper header with logReport and logNotes, which the alpha-beta plot document also uses. I could keep thin print wrappers on CalculationInterface instead, but that keeps the widget dependency in the calc layer, and removing it is the point. Because the calculation side no longer shows and redraws the window, I still need to check that logReport does so. Otherwise the capture could change.

A test should show that each captured entry is byte-for-byte what the old path produced. That covers the leading line end, the "Calculation failure !" branch of the stock-tank report when the engine is not ready, and the isochore notes in the same order and with the same line endings as before. A call with null notes should still work and log nothing.